Today a SIGTERM, SIGINT or SIGHUP only takes effect once no dialog or alert is up, and even then the program may stop and ask about unsaved changes. A session logout or `kill` can therefore hang or be swallowed. The program should end promptly on these signals without asking anything. It should still save the preferences, tell on stderr which unsaved documents were lost, and exit with status 0.

Right now the handler sets s_terminate on a first signal (a second one ends the program the default way), and AppTickProc acts on it by calling QuitCommand. The tick returns early while MessageBoxUpFlag or CurrentDialog is set, or before startup is done, so a signal that arrives under an alert waits for as long as that alert stays open. QuitCommand then goes through savePrefsAndCloseAll, which may ask about each window's changes. For a session that is shutting down, that is the wrong behaviour. Polling from the tick cannot fix this, because the tick is exactly what modal loops skip. Instead, I'll have the plat layer note the signal, wake the event wait and call a serve function from whichever loop next takes events. That serve function runs the endWithoutQuestions hook, which names the changed file panes on stderr and writes the preferences. It then stops the single instance, flushes and calls _Exit(0). Since it never returns, nothing afterwards can ask the user anything.

As an edge case, a second signal, or a first one not served within the grace second, has to fall back to the default handling so that a stuck program still dies. TerminationRequested goes away, along with the reset in ResetTickState. The test forks a child with an alert up, raises SIGTERM and pumps RunPendingMessages. It then checks that the hook got SIGTERM and that the exit status is 0.